The desktop character keeps drawing, animating and making sound over full-screen programs such as games and videos. It also keeps one pixel size when it moves to a monitor with a different scale setting. It should step aside while a full-screen program runs and resume afterwards. It should keep its physical size on each monitor.

The viewer class records `sizeFactor` as the only scale, so a window sized for a 100% monitor looks small on a 150% one. Nothing notes a full-screen program. `SetPlaying` always drives the sequencer and sound, and `OnHoverTimer` fades the surface whenever click-through is on. I am adding two members. One is `dpi`, starting at `kDefaultDpi`, so that `FactorForDpi` can turn the user's factor into a per-monitor size; a factor of 0, meaning fill the screen, stays 0. The other is `hiddenForFullScreen`. With it, `SetPlaying` stores the playing flag but returns before it touches the sequencer. The flag is applied when the viewer comes back, so hiding does not overwrite what the user chose.

A few other things have to follow. The hover timer must skip its fade while the viewer is hidden. Monitor choice moves to `MonitorFor`, which takes the monitor with the most overlap or, if none overlaps, the nearest one. A new file for the desktop menu replaces the submenu that was appended in the click-through code. Tests should pin down several cases: `FactorForDpi` when dpi is 0 or above 960; `MonitorFor` with no overlap and with an empty list; and the behaviour of `PlaceOnMonitors` when no monitors are known.